A calculation that has always finished quickly can start running forever, and today its first runaway still gets three quarters of the piece of work's script budget before it is stopped. That keeps the window busy far longer than needed, in every piece of work where a different script runs away for the first time. Such a script should be stopped at its own short limit instead. An honest script that now simply takes longer must not be punished for it: that stop should not count against it, and its next run should get the full share.

Right now `TimeLeft` shortens a run only for a script on probation, one with a non-zero entry in `m_overruns`. That limit is the larger of an eighth of the budget (`kProbationEighthsOfWork`) and twice the longest run in time (`kProbationTimesInTime`). Every other script gets the work's share. So a script that ended in time a hundred times still burns three quarters of the budget the first time it loops. The finishing code in the run guard does not help either. It updates `m_inTime` only if an entry already exists, so a record of the script's honest duration exists only for scripts already on probation. The test where three scripts run away in turn shows the cost: each of the first three pieces of work spends about 750 ms.

My plan is to give the short limit to any script with a record of ending in time, not only to probation ones. For that, the guard has to record every run that ends in time, using `m_inTime[key]` and keeping the maximum. I'll rename the constants to `kRecordEighthsOfWork` and `kRecordTimesInTime`, because they no longer apply only to probation.

The risk is an honest script that has grown slower, for example because the form now holds more data. If the record limit ends it and that counts as an overrun, it goes on probation and can be blocked for being slow. So a stop at the record limit for a script not on probation counts no overrun. Instead, the script is owed the full share on its next run, tracked in `m_owedShare`. The owed entry is removed when the next run is armed, since that is the run it was owed. If that run also never ends, it overruns the full share like any other script, goes on probation, and its next runaway is stopped at the record limit and blocked. A script that never ended in time has no record and keeps the work's share, as before.

Edge cases: twice a slow script's record can exceed an eighth of the budget, so it keeps its honest time. If the record limit is not below what is left, the bound stays the work's bound. The limit must still not drop below `kSmallestRun`, and the scripts after it in the work still run. The problem the host is told about carries the record limit, 125 ms for a 1000 ms budget, and is not blocked.

Tests need updating. In the rotating runaway test, only the first piece of work has 750 ms. After that each script has a record, so the later first runaways report 125 ms, and every piece of work after the first stays under 400 ms. The document test for a raised share should now expect 250 ms, not blocked, on the first runaway commit, and then measure the full three quarters on the following commit.

I'll add a table test for single scripts that first run in time. Alternating runaway and quick runs must give eighths and never block. Runaway, runaway, quick must give an eighth, then the full share, then nothing. Three runaways must give eighth, share, eighth and end blocked. In every case the first report should be 125 ms and not blocked. Classifying the time spent per run into eighth, share or nearly nothing pins down the time each run took.